The desktop-file tests spell every string constant as QStringLiteral(...), and the other test files do the same or use QLatin1Char. The noise makes paths, MIME types and expected Exec lines hard to read, and some lines run long enough to wrap. These constants should use Qt's string-literal suffix spelling instead, with the same spelling in all the test files. The tests must keep checking exactly what they check now, including the awkward quoting cases in folder and archive names and the expected QuoteExecArgument outputs.

In this test file every QString constant is built with QStringLiteral: the MIME type "application/zip", the id "tovo.desktop", the mimeapps.list paths under the temporary directory, the tricky folder name with quotes, a dollar sign, a backslash and a hash, the DesktopEntry fields, the tool names "desktop-file-validate" and "gio", and the expected results of QuoteExecArgument. The result is correct but heavy to read. In the WithDefaultHandler call the macro is why the statement wraps onto a second line.

The fix is mechanical. I bring Qt::StringLiterals into scope with a using-directive next to the existing using lines for tovo, tovo::platform and the test helpers. Then I rewrite each QStringLiteral("...") as u"..."_s. The _s operator builds a QString from a UTF-16 literal at compile time, the same as QStringLiteral, so no behaviour changes. I prefer this to a plain const char* or QLatin1StringView. Several call sites take a QString: dir.filePath, QDir::mkpath, QuoteExecArgument, and the comparisons in EXPECT_EQ. Other spellings would either depend on implicit conversions, which may be disabled in this build, or change which overload gets picked. The suffix keeps the argument a real QString.

Escapes need care. The literal for the folder name holds \" and \\, and the expected QuoteExecArgument output "\"/a b/\\`x\\`\"" holds both kinds. A u"" prefix reads escapes exactly as a narrow literal does, so I copy the characters between the quotes unchanged. The % signs in "/opt/100%/tovo" and its doubled form are ordinary characters in a literal, so nothing there changes. Byte data such as the "[Groupe]\nx=1\n" content, "\xff\xfe[" and "PK\x05\x06" goes to writeFile as bytes, not as QString. Those arguments must stay plain narrow literals. Putting u"" on "\xff\xfe[" would change what gets written and break the EILSEQ check. The QByteArray cases with an explicit length, such as the one with an embedded NUL, also stay as they are.

The other test files get the same treatment so the project reads one way. That covers the add-dialog fixture, the FindFile tests and the ChoixRep tests. There I also replace QLatin1Char('/') and QLatin1Char(' ') with u'/' and u' '. A char16_t literal converts to QChar, so concatenating it with a QString and calling contains or split with it behave the same. I should check each place that touches QLatin1Char for an overload that might read a char16_t differently. The ones I plan to touch, path joining and split on a space, are plain QChar uses. If clang-format rewraps any lines while I am in there, I re-read them so only layout changes.

Every changed file needs its own using-directive, because the suffix operator is not visible without it. Since it sits at file scope in a test translation unit, it cannot reach into headers. The build needs Qt 6.4 or newer for Qt::StringLiterals, which I should confirm against the project's minimum Qt version before relying on it. If any shared test header still uses QStringLiteral, I can leave it, since both spellings work together.

No new test is needed, because the goal is that nothing observable changes. The existing tests are the check. DefaultHandlerKeepsEverythingElse, MimeappsIsWrittenThroughItsLinkOrLeftAlone, and ExecLineStartsTheProgramOnTheArchive with its gio launch and QuoteExecArgument expectations should all pass unchanged. That would show the literals, especially the escaped ones, still produce the same strings. A failure in the quoting assertions would most likely point to a copy error in an escape sequence.